Today, closing the game's window does nothing. The close button and a desktop log-out are both ignored. On the title screen the game waits for a start key and then fades. In the meadow only Escape ends it. The game should end when the system asks it to close, just as it ends on Escape. That should hold whether the request comes during the title, during its fade or during play. A player should never have to press a key to get out after clicking the close button.

In this file, showTitle loops until startRequested sees Enter or Z. fadeTitle then steps alpha down by kFadeStep until it drops to zero or below, and startUp goes straight on to loading the world pictures. None of this looks at a close request, so a closed window leaves the title spinning forever. Input is gaining a standing closeRequested() query, so the title loop should also end when it returns true. The fade should stop early on it too. For that, fadeTitle needs the whole Platform rather than only the Screen, since it has to read input.

After the title, startUp skips the fade if a close is already pending. It still resets alpha to 1.0, then returns true without loading anything. A close during start-up is a normal end, not a failure. Returning false would send main down its error path, which is wrong here. Instead, main checks closeRequested() after startUp and returns 0. The frame loop treats the request like Escape. The request must persist across repeated queries and across clear(), or this chain of checks breaks.

Tests should pin down that SDL_QUIT and the window's close event each set the request. It should still hold after focus loss and on a second query. Other input should go on working, and the request should not read as Escape.